In Comm Settings the user must know the receiver's exact bit rate. If they guess wrong, the port opens at the wrong rate and no sentences come through. The dialog should offer an "Auto" choice that lets the port find its receiver's rate each time it opens. Typed rates should still be checked as they are now.

Today the dialog header says the baud box takes a whole number above 0, and m_nBaud defaults to 4800. OnOK refuses anything else with kBaudRefusal and keeps the dialog open. There is no way to say "find it yourself". I'll represent Auto as rate 0, named kAutoBaud in the setting names. Zero is already refused as a real rate, so it can't clash with a typed value, and the stored "Baud" setting stays an int. The header comment and the m_nBaud note need to say that 0 means "Auto".

In the dialog, "Auto" becomes the last list entry. I match it case-insensitively after trimming, so a typed "auto" counts, and a stored 0 shows as "Auto". The usual rates should come from one shared list that autodetection also tries, rather than a second copy. The refusal message should mention Auto. Tests should pin down that "auto" hands back kAutoBaud, that 0 displays as "Auto", and that the offered list ends with Auto. The serial side must actually probe the rates, which probably needs a way to drop input received at the wrong rate.